Raising Python exceptions from the extension is repetitive and inconsistent. Each binding calls PyErr_SetString or PyErr_Format directly and builds its own message strings, and ValueError messages can only be passed as C strings. The goal is one consistent way to raise typed, formatted and errno-based errors from every binding.

Today the errors header offers `raise` for an `Error`, `raise_value_error(const char*)` and `prefix_argument_error`. Every other binding falls back to the raw C API. The parameters type calls PyErr_SetString for TypeError, AttributeError and ValueError. The board converter calls PyErr_Format. The markers code builds a `std::string`, takes `.c_str()`, and returns nullptr by hand. Several call sites repeat the "set and return nullptr" idiom, and any code that holds a `std::string` has to convert it itself.

I will widen the header so callers never touch PyErr directly. One overload of `raise` takes any type and a `std::string`. `raise_formatted` is variadic and forwards to PyErr_FormatV, so the existing `%s` formats keep working. `raise_value_error` will take `std::string`, so concatenated messages such as "unknown dictionary: " + name pass straight in. Existing `const char*` callers still compile through the implicit conversion. `raise_os_error(filename)` wraps PyErr_SetFromErrnoWithFilenameObject for file I/O paths. It relies on errno still being set at the call, which callers must keep intact. The header needs `<string>`, and the implementation needs `<cstdarg>`. Tests should check that the exception types and message texts are unchanged, for example "DetectorParameters() takes no arguments", the unknown-dictionary ValueError, and the "cannot be converted to 'CharucoBoard'" TypeError with its argument prefix.